Enemies placed by the object loop still fly in a straight line from their start speeds, because the per-kind enemy behaviours are not run each frame yet. That makes stages play wrongly: waves do not steer, and bosses do not fire. The behaviours should now run inside the loop. The existing spawn test must still check each kind's start speeds and parameter by rank. It must stop assuming straight flight for kinds whose behaviour changes their path from the very first frame. Tests elsewhere that relied on enemies staying passive need the same care.

The spawn test StartSpeedsFollowKindAndRank takes a table of cases. Each case gives a kind, a rank, a start position and a param. It checks the starting vx, vy and p0 against expected values, then runs a number of frames and checks the pixel position. Its comment says openly that this works only because these kinds' behaviours are not in the loop yet, so each one moves by its start speed alone. Once the behaviours run each frame, that assumption fails for some kinds.

The kinds whose behaviour steers them from their first frame are 5 (at both ranks), 8, 13, 31 and 295. After one or more frames their positions depend on the behaviour, not on the start speeds the test is about. I could work out new expected positions by following each behaviour by hand. That would tie a test about spawning to the details of every steering routine, and it would break each time one of them is tuned. Instead I set frames to 0 for those cases and expect the start position back. The vx, vy and p0 checks still pin down the part that belongs to spawning: the start values by kind and rank. The cases for kinds 10, 21, 36, 40 and 62 probably still move only by the common movement over the frames they run, so they keep their frame counts and positions. I should confirm that against their behaviours rather than assume it. For kind 295, the comment changes to say the column starts rising, since the rising itself is no longer observed here.

The behaviour routines should get their own tests, so the steering is pinned down where it lives. The test's header comment also needs rewording so it no longer claims that behaviours are absent.

Other tests are affected the same way. The formation-bonus test needs each member's p1 set so its wave barely moves it during the pass; otherwise the shots would miss. The first-boss timeout test needs its bullets cleared each frame, because the bosses now fire and a counter-burst could hit them and give points. A behaviour also needs a way to free its own slot so the removal step tidies it up, and the second form's damage flash has to be cleared when that boss is destroyed.